The two information datasets on the TDMVelora data module, tabDatabaseInfo and tabStatistics, are opened by two methods that each repeat the same sequence: close, configure, attach the reconcile-error handler, open. The only differences are the table name and the SQL. Because the handler wiring and the open step are copied by hand, a new info query could easily skip one of them and lose error reporting for failed cached updates. I want every information query opened in one uniform way, with reconcile errors always routed to the module's handler, and with the two existing methods behaving as they do now.

Right now SetUpInfoQuery in the anonymous namespace takes a dataset, a connection, a table name and SQL. It sets UpdateTableName, sets KeyFields to "ID", clears GeneratorName, sets the connection and sets the SQL. Everything else is left to the caller. So SetDataSetDatabaseInfo and SetDataSetStatistics each close their dataset first. After the helper returns, each assigns an OnReconcileError lambda that forwards to ReconcileErrorHandler, and then calls Open. The repeated part is larger than the part the helper covers.

I will turn the helper into one that does the whole job and rename it OpenInfoQuery. It will take the TDMVelora module in place of the connection. From the module it can reach ADConnection1 and ReconcileErrorHandler, so it can close, configure, hook the handler and open in one call. Passing the module is better than adding more parameters for a connection and a callback. Every call site uses the same module for both, and one argument keeps callers from pairing the wrong ones. The lambda captures the module pointer by value, just as the old lambdas captured this. The module owns these datasets, so the lifetime is unchanged. Inside the lambda, the dataset parameter shadows the helper's ADataSet parameter. That compiles, but I will keep it in mind.

The order of steps must stay the same. Close still comes first, so reconfiguring an open dataset still works. The handler is still assigned after SetSQL, just before Open. That should not matter, because nothing fires until Open. The SQL strings and table names stay exactly as they are.

I need to check that ReconcileErrorHandler and ADConnection1 can be reached from a free function. If either is private or protected, I will have to change its access or make the helper a friend in the header. A test should open each info dataset and force a failing cached update on COM_DATABASE or STM_STATISTICS. It should then check that ReconcileErrorHandler receives the error. It should also check that calling SetDataSetDatabaseInfo twice reopens the dataset cleanly.